The taxi shooter and the dance minigame each carry their own copy of the same end-of-round and end-of-update logic. Each one logs the score, chooses between the score message, the success message and the failure message with their sounds and durations, enables the in-game menu on certain pages, and decides when to move on into the adventure. Any change to these rules has to be made in every game, and the copies have already started to differ in small ways. I want this behaviour to live in one place in the shared minigame frame, with each game supplying only its own texts and timings. What players see must not change.

In RuvIdLevelTaxishooter::Update, the method ends by updating the cursor. It then enables the menu only on stateTitleMenu, stateHelp or stateHighscores, and calls LeaveForAdventure when ShouldLeave says the game is won and neither stateHighscores nor stateNameEntry is up. EndRound logs the score and sets subStateOver. It then picks one of three outcomes. Outside the adventure it shows the score message for scoreSeconds with no sound. In the story, a score at or above GetRequiredScore shows successMessage with audioevent_success. Otherwise it shows FailureMessage with audioevent_failed for this file's failureSeconds. RuvIdLevelTanzen repeats all of this almost word for word. The one difference is that it takes MinigameFrame::failureSeconds as its failure duration. That is already a drift between the copies.

The frame already holds a Game descriptor with the state numbers. So I extend States with nameEntry and add a RoundEnd part. RoundEnd holds the game name for the log, the success text and the three durations. Then MinigameFrame gets EndRound(score), and FinishUpdate(seconds, state) covers the cursor, the menu and the leave check. The other option the code suggests is to keep SetMenuEnabled and ShouldLeave and pass in booleans. That would leave every game still working out which states count. It is better to let the frame compare the state number against its own States table. Because the leave condition now reads won, leaving and the state directly, ShouldLeave, UpdateCursor and SetMenuEnabled can go. The static failureSeconds goes too, and the dance game states its own 7.0f in its descriptor.

This file's success, score and failure constants are needed while the constexpr taxiGame is built, so they have to move above it. crashedMessage and crashedSeconds are still used locally, and I move them along to keep the group together. The log line keeps its format by taking the class name from RoundEnd. EndRound still sets subState itself before calling frame.EndRound. The other minigames, such as the catapult and the alien shooter, probably build the same Game descriptor. Each will need a nameEntry state and a RoundEnd, or those members will be left zero, so they still need a look.

A test should pin down the three end-message branches. It should check each branch's text, sound and duration. It should check the boundary where score equals the required score, which counts as success. It should also confirm the menu is enabled exactly on the three menu states. Finally, it should confirm that a won game does not leave while on the highscores or name entry pages, and does not leave twice once leaving is set.